Reading a typed date through its picture's template is slower than it should be. When the text matches the template's shape, the fast path still walks every position one character at a time: first the separator positions, then each field with its own blank-skipping and digit loop. Date entry and import call this constantly, so the cost adds up. I want this path to be much cheaper, at least for the common date pictures. It must give exactly the same answer as the general cursor walk for every input, and fall back to that walk whenever it cannot be sure.

Today `ReadTemplateDate` first checks every literal and separator run with `IsPunctuation`. It then calls `ReadFieldInPlace` for the month, day and year. That function skips leading blanks only at the start or after a non-field position, and never onto a field's last position. It sums the digits and fails on any non-digit. When blanks were skipped, it also fails if a digit follows the field. All of these rules are fixed by the picture, yet every call re-derives them from the runs and branches per character. That is where the time goes.

My plan is to work the rules out once per picture and store them in four 16-lane masks: field digits, blankable field positions, blankable positions after a field's first, and punctuation positions. A template is at most 16 wide, so the typed text fits one 16-byte vector. Lane-wise compares for digit, folded letter, blank and "byte above 127" then check the whole shape at once. A blank inside a field needs a blank in the lane before it, which I get with a one-lane shuffle. That reproduces "leading blanks only". The old rule that blanks may not lead a field that runs straight into another field becomes a compile-time choice: such fields get no blankable lanes, and neither do one-digit fields. The "no digit after skipped blanks" check then matters only for a blankable field that ends the picture. Every other blankable field is followed by a checked punctuation lane. So it becomes a single test of `text[width]` when the field's first position is blank.

I considered word-at-a-time checks on 64-bit integers instead, since that is the obvious cheaper step from the byte loops. I am avoiding them because carries and neighbouring values leak across bytes: ':' sits next to '9', 0x1F next to the blank, and the same bytes with the top bit set are further traps. Signed lanes make bytes above 127 compare below zero, so rejecting them at punctuation positions is one compare. The field values come from one 4-byte load, shifted and masked with 0x0F per byte, so a blank reads as 0. Digits are joined in pairs with a multiply by 10 and then combined. That only works for fields of at most 4 digits and templates at least 4 wide, so other pictures are marked not readable and keep using the cursor.

For the loads, I need to read only the first `width` bytes, since the caller guarantees just `length >= width`. For widths of 8 to 16 I use one 8-byte load plus an overlapping 8-byte load that ends at the width, shifted so the bytes land in their right lanes. Below 8, two overlapping 4-byte loads ORed together do the same job. Lanes past the width are zero, and so are the masks there.

`IsPunctuation` has to agree with the lane test, which looks only at digits, ASCII letters and bytes above 127. I will drop its `IsAlnumChar` term and add a comment that the character tables never reclassify bytes below 128. That claim should be confirmed against the tables. The compiler side needs `DateShape` and `DateShapeField` in the picture record, derived in `SummariseDateLayout` from the runs it already builds.

The tests should keep comparing the template read against the general walk. The single-position replacement test needs those bytes next to digits and blanks in value, and digits and a blank with the top bit set. A second test should take month ends and leap days across several years, format them through each picture, and type them one short, one long, and with each field's first digit blanked, with and without a trailing digit.